When a report template file does not read, the message the user sees mixes Chinese with the file's own English keywords. Examples are "section 不认识属性 colour", "height 应为数字", "bold 应为 yes 或 no", "field 必须写在某个 section 之后", and value lists like "third/half/A4/custom". The users work in Chinese and do not know the file format's vocabulary. These messages should say what is wrong in the users' own terms: 节高, 纸宽, 粗体, 明细行, 纵向 or 横向, and so on. Only what the file itself says should appear, quoted, so the user can find the line and fix it.

Today the parser's failure messages are built straight from the file's tokens. `number`, `nonNegative` and `flag` put the raw attribute key in front of the Chinese text. `pick` lists the valid values by their file names joined with slashes. The unknown-attribute message names the line's keyword and the key. The section and element placement messages say "section" and the element keyword. Several fixed messages also hard-code English: border's "l、t、r、b … all、none", margins, size, and "w 和 h". The Chinese names for section and element kinds already exist, but as switch statements in the design document code, away from the name tables the parser uses.

The cleanest fix is to give each `NameTable` entry a third column, the caption. Then one table holds a value's file name and its user name together and cannot drift. `sectionCaption` and `elementCaption` become lookups in those tables, and I move their declarations next to `sectionKindName` and friends. I delete the switch versions from the design code so there is one definition. Callers of the old declarations probably need their includes checked. `pick` can then list captions, joined with "、" with "或" before the last, which reads naturally in Chinese.

Attribute keys and the non-element keywords (report, page, section) have no enum, so I add small word-to-caption tables matched case-insensitively, since the parser lowercases keys. "height" is the one key that means different things depending on the line: the page's height is 纸高, a section's is 节高, and an element's is 高度. The caption helper therefore takes the line's keyword too. For an unknown key or keyword, I fall back to the word in quotes so the message still points at the file. For the section kind itself `pick` gets an empty key, and I caption that as "节的种类". The duplicate-section message uses the caption of the kind, not the word as written.

Some edge cases need care. The flag and border messages now quote the offending value, which the old ones did not. "A4" stays "A4", which is fine since it is quoted text the user knows. The valign "居中" and the halign "居中" overlap, but each list is shown only for its own attribute. The unknown-attribute message keeps the key exactly as written in quotes, because the user must find it in the file. The "已略去" note quotes "k=v" for the same reason. Expression errors come from the expression parser and keep their own words, which are the expression's.

I leave the version-line and unknown-keyword messages alone apart from the wording of the first-line hint. Both already quote file text.

The test should cover every message kind with its exact new text: 节高 versus 纸宽 for numbers, the full ordered list of section captions, paper and orientation lists, align, border, a missing section kind, a duplicate detail shown as 明细行, and a group header without a column. A broad check also helps: after stripping the file name, quoted text and brace expressions, no run of two or more Latin letters should remain, except in cases flagged as expression errors. That check is what keeps English from creeping back into new messages.